The quick search's fuzz target still checks the old cache-file behaviour, so it now disagrees with the searcher. It expects the whole file to be read in one go, every cache line to land in the searcher's folder list, and any line that merely begins with the location's bytes to be visited. That would accept "/home/ab" under "/home/a" and paths that climb out through "..". The target should check the searcher as it now behaves, so that fuzzing keeps guarding both how the cache is split into lines and exactly which folders get visited.

Today the fuzz target's file system answers `ReadWholeFile` with the cache bytes and returns null from `ListFolder` and `OpenRegularFile`. The reference splits the bytes on CR LF, a lone CR or a lone LF, and stops at a NUL. It then requires `searcher.FolderList` and the folder reports to both equal every line. A line counts as visited when it starts with the location's bytes, with a "/" appended if it lacks one. That is a bare byte-prefix rule. Under it, "/data2" is visited for location "/data", and so is "/data/../etc".

The searcher's rule is probably stricter now, and the target has to say exactly what it is. A line is visited when it equals the location with one trailing "/" dropped. It is also visited when it continues that base with "/" and then a relative part whose components are all non-empty and not "." or "..". The listed folder is the base, a "/", the relative part and a closing "/". I am putting this in its own reference function that returns the folder or an empty string, so the loop stays plain. Splitting the relative part by walking to one past its end catches a trailing "/" and a doubled "/" as empty components. One result follows that I want the target to pin: a line of exactly "base/" is not visited, because its relative part is empty.

Three more expectations change. First, lines longer than `kop::kMaxPathBytes` are passed over. I fold that into one line-ending helper in `ReferenceLines`, which keeps a line only when its size is at most that limit. That covers both an ended line and a last line with no end. Second, the folder reports still cover every kept line, but `FolderList` now holds only the visited lines, so those two comparisons have to separate. Third, the location itself is listed first, as the anchor, before any matching line. So the expected listings start with the base plus "/" even when no line matches. Since listing now goes on past the anchor, `ListFolder` must return a real listing, not null. An empty one that never yields an entry keeps the recorded requests as the only thing observed. Its `ListSubfolder` aborts, because nothing should descend into an empty folder.

I am also changing how the cache reaches the searcher. It probably reads through `OpenRegularFile` now and streams the file. If the fuzz file handed back everything in one read, a line-splitting bug at a read boundary would never show. So the readable file returns at most 7 bytes per call, which puts CR LF pairs, long lines and the NUL across piece edges. `ReadWholeFile` now aborts, so any fall back to the old path fails loudly instead of passing quietly. The file keeps a reference to the cache string owned by the file system, and that string outlives the search.

The base is taken by checking `location.back()`. That assumes the location is never empty, so I need to check how the harness draws it before relying on that. A location of just "/" gives an empty base. The reference then treats an empty line as the location and any line starting with "/" as below it, with its components checked the same way. I think that matches the intent, but it is worth a look against the searcher.

The header comment needs rewriting to state the new rule, the long-line skip, and the visit condition with its "/" boundary and component exclusions. That way the comment and the reference say the same thing. What the target should pin down is the exact sequence of listed folders with the anchor first, `FolderList` equal to only the visited lines in order, and folder reports equal to all kept lines.